Business card fields and the remote peer's name are Windows-1252 bytes on the wire, but in the code they travel as plain std::string or std::string_view, the same as UTF-8 text. Nothing keeps a caller from printing a card name raw, or from passing UTF-8 where 1252 bytes are expected. These two encodings need to be distinct types, so that mixing them up fails to compile. Only conversion at the edges should turn one into the other. The protocol tests need to keep building and keep checking the same card layout and field contents under the stricter types.

Right now BusinessCard holds name, phone and details as std::string, and ChatListener::remoteName takes a std::string_view. In the interface, the only sign that these hold Windows-1252 is a comment next to chatText. The CLI peer shows the risk: it runs cp1252ToUtf8 on some of these values and sends the results of utf8ToCp1252 on others, and the compiler checks none of it. I'm moving the conversion helpers into base and giving them a typed Cp1252Text value. It exposes its raw bytes through bytes() and has a _cp1252 literal for ASCII test data. The card's text fields and remoteName switch to that type. The picture path stays a std::string, because it is a filesystem path and not wire text.

The test doubles in this command test file override remoteName, so their signature has to follow the interface. Card initialisers need typed values. I write "N"_cp1252 for the literals. An empty phone or details becomes {} so that I don't need a literal for empty strings. The picture stays "". Comparisons on phone and details have to compare against Cp1252Text values. The card.name.size() check should still work, because the type probably forwards size(). Any non-ASCII literal such as "Jos\xe9" has to use the explicit Cp1252Text constructor, since the literal is really meant for readable ASCII.

The tests must still pin down the same behaviour as before. The payload layout is "<My Card><N\0><P\0><\0><\0>" with empty fields written as bare NULs. A CR/LF inside details survives the resend loop. An overlong name is cut to 63 bytes. A '<' inside the phone field doesn't shift the fields that follow. The "../../p.bmp" picture name is passed through untouched. On the builder side, field() now takes a string_view, so it works on bytes() without copying.